There is no way to see what the local store remembers about a device: which file was last downloaded and transferred, and when. The file names are only reachable piecemeal and the dates not at all. Showing a device's stored information needs both together, so a missing record reads as empty rather than as an error.

Today UpdaterStoreItem writes the latest download and transfer file names alongside time stamps (kLastDownloadDate, kLastTransferDate) when recording. On the read side, LatestDownloadFile is available for the download name, but I see nothing that returns the dates or the transfer name. A caller wanting a summary would have to reach into the settings keys itself. I'll add a small RecordedFile pair of file and date, returned by LastDownload and LastTransfer. Each reads both keys from settings with an empty default, so a device that never recorded anything yields two empty strings. I'm keeping LatestDownloadFile as is, since other code probably depends on it.

The header needs the struct declared publicly. Updater's StoredDevice will embed RecordedFile by value, so that header must include UpdaterStoreItem.h instead of forward-declaring the class. The display code treats an empty file as "none" and an empty date as "no date". A test should record a download and a transfer and check that both names and non-empty dates come back. It should also check that a fresh item gives empty fields for both.